Outputs always record the current time, so two runs over the same input never give byte-identical files. Reproducible builds use the SOURCE_DATE_EPOCH environment variable for this. The platform layer should read it, on both POSIX and Windows, so that writers can stamp that moment instead.

The platform layer has a POSIX implementation, built on iconv for code-page conversion, and a Windows one that goes through UTF-16. Neither has a way to ask for a fixed timestamp, so any writer that stamps a creation date can only use the present time. I want one small query, declared in the platform header beside convert_code_page. It returns true and fills an int64 of seconds since 1970 UTC only when SOURCE_DATE_EPOCH is set to a whole number. If the variable is unset or empty, it returns false. It also returns false when std::from_chars does not consume the whole string, so trailing garbage, spaces or a fraction all count as "not set" and callers fall back to now.

I use from_chars rather than strtoll because it needs no errno handling and does not depend on locale. That matters here because the code calls setlocale. Overflow makes from_chars report an error, so the query returns false. A leading minus parses, so negative epochs are accepted. Both implementations need the same body, and both need <charconv> and <cstdlib>. Tests should check that "0", "1700000000" and "-1" succeed, and that "", "12a", " 12" and an out-of-range value fail. Wiring the value into the PDF writer and any other writers that stamp dates probably still needs a look.